The fuzz harness still depends on the hex-formatting helper in the reference testing library, which is being taken apart and reorganised. The fuzzer should build on its own, while its failure reports keep printing disagreeing text as readable hex bytes.

Today the fuzz helpers include "reference/hex.h" and bring in testing::Hex with a using-declaration. They probably use it to print mismatching fast and literal output. The reference directory is being split up: the generators move under generators/, and helpers like CapitalizeLike and ReplaceName go away. I don't want the fuzzer to keep a link to that library just for one small formatting routine. Moving hex.h somewhere shared for a single caller also seems too much. So I'll define a short inline Hex inside lorvan::fuzz, next to Fail, and drop the include.

The format is two uppercase hex digits per byte, each followed by a space, for example "C4 8C 61 ". I iterate over unsigned char so that Windows-1250 and UTF-8 bytes at 0x80 and above don't sign-extend, and empty input gives an empty string. I still need to grep for any other users of testing::Hex or reference/hex.h before removing the header. A quick check should confirm that a two-byte UTF-8 letter followed by an ASCII byte formats exactly as in the comment.